The label selection on the class-mode board is stored in a state object that every board and automatic pass shares. This state holds the selected label, its course and teacher, plus cell fields that are only ever written. The result is that two sessions over the same plan overwrite each other's choice. Each placement session should own its selection, start with none, and keep it when another class is shown, as the clerk left it.

Right now PlacementSession holds a SharedState reference. It exists only for selection bookkeeping. selectedLabel() reads SelectedLabelIndex. selectLabel writes SelectedLabelIndex, SelectedCourse and SelectedLabelTeacher, and resets SelectedCellIndex. leftClick writes SelectedCellIndex and SelectedCellText. overlay() and workload() read the course and teacher back out. Because this state is global, a second session, such as the one in the undo test or one driven by a batch pass, would clobber the first. The cell index and text appear to be written only. Nothing in the session reads them, so I will drop them rather than move them. Whether anything else still reads them from SharedState needs a look.

I will give the session its own m_selectedLabel, m_selectedCourse and m_selectedTeacher. I will expose them through inline accessors and remove SharedState from the constructor and the include. That is simpler than keeping per-session slots inside SharedState. setClass must not reset the label, so showing another class keeps it. Every constructor call changes, including the tests. The test that checked f.state.SelectedCourse should ask the session instead. A new test should pin down three things: a fresh session starts at label 0 with an empty course; choosing in one session leaves another's label, course and teacher untouched; and showing another class keeps the chosen label.